The main form still drives the thumbnail loading machinery directly whenever the folder changes or is re-read from disk. Thumbnail scheduling should be driven only through the thumbnail binding, so the form stops depending on the scheduler's internals and the binding owns the whole thumbnail lifecycle.

Right now TMainForm::DirTreeDirChange calls ThumbCtrl->Reset(n) after a new folder is read, and RefreshFromDisk calls ThumbCtrl->SetCount(n) after the same folder is re-read. The binding already handles other grid events such as GridMoved and Close, so these two calls are the form reaching past it. I'll give TThumbBinding two intent-named entry points. ListReplaced means another folder's list is in, so the walk starts over. ListRecounted means the same folder now holds a new count, so whatever lies beyond it is dropped. They forward to FScheduler->Reset and FScheduler->SetCount. The behaviour stays the same, and the form now speaks in list terms instead of scheduler terms.

I'm keeping the two calls separate instead of merging them, because a full reset and a recount are different things. Dropping only entries past the count keeps thumbnails that are still valid when the folder is refreshed. I still need to check whether ThumbCtrl has other users in the form before retiring it. A test should pin down two things: a folder change restarts loading from the start, and a refresh to a smaller count drops only the items past the new count.